In the German locale a float field silently takes "1.000" as one, because German refuses its own group separator and the C form then reads a decimal point. A German user who typed one thousand gets a value a thousand times too small and is never told. Such input should instead be refused with a message that names the field and the text, gives both readings, and asks for the number without a thousands separator and with a comma as the decimal sign. Plain decimals such as "1.5" or "0.500" should still be taken, and integer fields should still refuse the text as no integer.

The numeric-fields test runs a table of hostile texts through every dialog field. Each text maps to an expected result: refused as no number, refused as out of range, or taken with a value. For "point grouping", "1.000", it currently expects a decimal of 1.0. The comment explains why: German will not read its own group separator, so the reader falls back to the C form and reads a decimal point. That expectation writes down the bug. In German a point between digits is the normal way to group thousands, so "1.000" most likely means a thousand, and taking it as one is a silent error of a factor of a thousand.

I don't want to pick one reading. Treating the point as a German group separator would break every user who types a C-form decimal, and keeping the C form leaves the trap in place. The honest answer is to refuse the text and show both readings, so I add a fourth outcome, Ambiguous, to Outcome. Expected gains the two readings, grouped and cForm, so the message can be built from them. A helper, AmbiguousIn, gives Ambiguous for float fields and NotANumber for integer fields. An integer field never reads a decimal point, so for it the text is simply no integer and its refusal stays as it is.

The edge cases decide what counts as ambiguous. " -1.000 " should refuse with -1000 and -1, which checks both the sign and the trimming of whitespace. "1.5" is not a valid German grouping, so only the C reading exists and the text is taken as 1.5. After a leading zero digits are never grouped, so "0.500" and "0.000001" stay decimals. "1.000.000" reads as a German grouping but not in the C form, so it is no number. Texts with both separators and the space-grouped texts stay no number, as before. The reader probably needs the same rules: refuse only when both readings succeed and differ, and skip a leading zero.

The field bounds need a look as well. The out-of-range probes for X Coord are "-100.001" and "100.001", and under the new rule these become ambiguous (100001 or 100.001) rather than out of range. I change them to "-100.01" and "100.01", which cannot be groupings. Y Coord's "-100.0001", the tolerance's "1.0000001" and "9.99e-10" have no three-digit group after the point, so they stay as they are.

The expected message is built in MessageFor, which now takes the text and the whole Expected instead of only the outcome. For Ambiguous it writes "%1: \"%2\" could mean %3 or %4. Please enter the number without a thousands separator, with , as the decimal sign." It fills in the field name, the trimmed text and both readings formatted through Bound. The comma is written out because the test runs in German. The dialog side needs a matching refusal: DataExchange::Float must tell an ambiguous read apart from no number and word the message from both readings, with the locale's decimal sign.

The test then pins down, for every field, that "1.000" and " -1.000 " are refused by name with both readings in float fields and as no integer in integer fields. It also checks that "1.5", "0.500" and "0.000001" are taken with their decimal values, that "1.000.000" is no number, and that the X Coord bounds are still refused as out of range.